When someone picks an object on the PDO page, its sub-indexes are looked up in the database built from the EDS file. For a large dictionary with tens of thousands of objects, each lookup takes noticeable time on the GUI thread, so the page stutters. Choosing an object should feel immediate no matter how big the imported dictionary is.

Today EDSParser::createTables creates index_info and sub_index_info. sub_index_info carries index_num only as a foreign key column, and nothing indexes it. SQLite does not index foreign key columns on its own. So every lookup of an object's sub-indexes by index_num probably scans the whole table, and for a big dictionary that scan runs on the GUI thread each time an object is selected. The fix is to add a CREATE INDEX IF NOT EXISTS on sub_index_info(index_num) right after that table is created. IF NOT EXISTS lets the statement run again harmlessly against a database that already has the index. I'd rather do this than change the query or the PDO page, because the data layout is already correct and only the access path is slow.

The index only speeds lookups up; results are the same with or without it. So if creating it fails, I log the error and still return true rather than fail the whole table setup. A test should check that the index exists after createTables runs, and that the sub-index lookup still returns the same rows as before. A query plan showing the index is used would pin down the speedup itself.